The MPRIS interface misbehaves on out-of-range input from desktop clients. A huge Seek offset can wrap around and jump back toward the start when it should skip to the next track. A NaN volume turns into an arbitrary level. OpenUri does nothing. Seek and volume should stay within range, and OpenUri should play local file:// URIs the way the command line does.

Right now Seek adds offsetUs to PositionUs() and only then clamps the sum at zero and compares it to LengthUs(). A positive offset near the int64 maximum overflows that sum, so it wraps to a negative value, gets clamped to 0, and seeks to the start instead of moving to the next track. I will compare offsetUs with lengthUs minus positionUs before adding anything. Past the end gives no target and calls aNextExecute; otherwise the target is the sum, floored at 0. SetVolume passes a NaN to std::clamp and then to lround, which gives a meaningless level, so a NaN should be ignored. Putting both rules in small helpers that return an optional keeps TMpris thin and lets me test them.

OpenUri needs a way to reach the window, so Window gets an open callback that takes the path as raw bytes. The URI has to be a valid file:// URI whose host is empty or localhost. Percent-encoded bytes are decoded as bytes, not as UTF-8, because file names may be in other encodings. Relative and non-absolute forms are rejected. Tests should cover overflow at INT64_MAX and INT64_MIN, the exact end boundary, NaN, non-ASCII bytes, and the rejected URI forms.